The test file that builds the scalar kernel without GMP has a test, WideStepWithoutGmp.CandidatesMatchTheReference, that runs whole wide candidates and checks them against the reference implementation. It drags that reference into a file meant to isolate the no-GMP wide steps, and it adds build cost. I want this file to cover only the wide steps themselves, compared with GMP, and not depend on the reference any more.

Most tests in this file check single wide steps of the scalar kernel built without VONTAL_HAVE_GMP against GMP. MatchesGmp does this with ExpectMontgomerySquare over random residues. The last test, CandidatesMatchTheReference, is different. It runs TestCandidatesScalar in both its true and false forms on batches of four k values: a published divisor and three neighbours. It compares the results with reference::TestCandidate, using FirstMTested and LastMTested for the bounds, or with the known m when k is the divisor itself. It is the only reason Reference.h is included here. Full-candidate agreement with the reference is an end-to-end check, and it probably belongs with the other kernel-against-reference tests rather than in the no-GMP step file. I also want these checking builds lighter; elsewhere the IFMA cross-product sweep and squaring step are being kept out of line under VONTAL_CHECKING_BUILD for compile time.

So I drop the whole test together with the Reference.h include, and keep MatchesGmp and the other step tests unchanged. There is no replacement test here. The surviving tests still need to pin down that the no-GMP any-width square and the Proth reduction loop agree bit for bit with GMP. I should still check that end-to-end candidate coverage for wide n (such as the 17*2^747+1 and 5*2^1947+1 cases) and the mulx form still exists in some other test, and that nothing else in this file used the reference helpers.